The `track` subcommand reads its arguments differently from the other geotal-cli commands. Its help works only when `--help` or `-h` is the only word. A GPS folder whose name starts with '-' cannot be given at all, because `--` is not understood. Its usage errors are worded differently from the rest. `photos`, `set` and the new `tag` command are moving to one shared way of handling the command line. `track` should behave the same way: the same help layout, the same error wording and exit statuses, and `--` to end options, so a folder named like "-trips" can be read.

Right now `RunTrackCommand` checks its argument vector by hand. It prints help only when `args.size() == 1` and that word is `--help` or `-h`. It rejects an empty list, rejects more than one word with a count in the message, and treats any word longer than one character that starts with '-' as an unknown option. So `--` itself is refused, and so is every folder name that begins with a dash. After that it calls `std::filesystem::is_directory` and prints its own "is not a folder" line. None of this is shared with `photos` or `set`, which each had their own parsing loop.

I want `track` to use the same shared command-line setup as the other commands. That means a `CLI::App` with the command's description, a required GPSFOLDER positional, and the shared parse step that returns an exit status when help was shown or the arguments were wrong. The folder check goes into the shared input-folder helper that `tag` also uses, so the wording of that failure matches across commands. I am not patching the hand loop to accept `--`. That would keep a fourth dialect alive, and the loop in `photos` shows how quickly these grow.

The name, usage word and one-line summary become a `kTrackCommand` value, and the run function becomes file-local. The dispatcher and the command list then need to refer to `kTrackCommand` instead of calling `RunTrackCommand` directly, and the header's declarations probably need the same update; I still have to check both. The help text gains the note about `--`.

Tests should pin down these cases:
- `track --help` prints usage and succeeds, whatever position the flag is in.
- No folder, two folders, or an unknown option such as `-x` each give a usage error with the wrong-arguments status.
- `track -- -name` reads a folder named "-name".
- A path that is not a folder still exits with 1.